On a terminal without colours, several screens lose distinctions the programs make only by colour. A selected menu row, a marked entry, the bar on a marked entry and the active group legend can look the same as their plain counterparts. Meanwhile whole screens painted in one colour show up noisily reversed. Monochrome output should keep these looks apart while leaving single-colour screens plain.

Today the monochrome palette has only two attributes to stand in for colour. Any coloured background shows reversed and a bright foreground shows bold. That is too coarse. Both light grey and blue backgrounds collapse into the same reverse, so pairs like "marked entry" and "bar on a marked entry", or "tree entry" and "highlighted tree entry", cannot be told apart. Reversing every non-black background also makes a green menu screen one big reversed block. My plan is to add an underline attribute to CellStyle, which makes it part of the defaulted equality. StyleOf then reverses only light grey backgrounds, underlines blue ones, keeps bold for bright foregrounds, and leaves every other background plain. The header comment should spell this mapping out.

The terminal backend has to turn the new flag into A_UNDERLINE in AttributesOf. Without that, underline never reaches the screen. The existing monochrome test has to change, because its aggregate initialisers gain a field and a foreground 15 on background 1 cell becomes bold plus underline instead of reversed. A new test should list the sets of looks the programs tell apart only by colour and check each pair differs in both file manager schemes. Backgrounds are masked with & 7 before the lookup, so a value like 9 is checked as blue. It should also pin down that green backgrounds stay quiet.